Long DC sweeps in the generated netlists lose points. For a sweep like 0.8 to 3.5 in steps of 0.0011, ngspice reaches the end by repeated addition. Its running value drifts past the written stop by more than its tolerance, so it drops the final point(s). The lookup table still expects every point of its axis. The written sweep needs to make ngspice visit exactly the axis points, for both rising and falling steps, however long the sweep is.

Today sweep_point_count simulates ngspice: it starts at start, adds step repeatedly, and counts values that stay within kSweepTolerance of stop. The axis is then built as start + i * step. So the count follows accumulated rounding, but the points do not. sweep_text writes the last axis point as the stop, and re-checks only with that same additive count, retrying with the shortest exact form. Over thousands of steps the accumulated value drifts away from the computed last point. A stop placed exactly on the last point can then be overshot by more than the tolerance, and ngspice visits fewer points than the table holds.

I want to separate the two ideas. sweep_point_count should describe the axis itself: the largest i for which start + i * step is within tolerance of stop. I get it from floor((stop - start) / step), then nudge i up or down, capped at kMaxSweepPoints + 2. The additive simulation moves into a separate helper that sweep_text uses to test a candidate stop. If the six-digit stop does not give the right visit count, I repeat ngspice's additions to find the value it actually reaches at the last point, and write that plus half a step. That keeps the last point and excludes the next. Rounding the stop with a different format cannot fix drift larger than the tolerance.

Tests should count ngspice's additive visits independently of this code. They should cover the 2455-point case, a 25529-point whole-sweep chunk, a descending 60001-point sweep, and both sweeps inside a built netlist's .dc line.